The layout export and the info command each work out OSD position entry offsets by hand and skip any entry that runs past the end of the image. The two copies can drift apart, and the arithmetic is done without overflow checks. Both should read entries through one shared, overflow-checked core routine.

Right now ExportPositions computes each entry's offset as group.entries_offset plus kOsdPosEntrySize times e. It checks the result with FitsInside and skips entries that would spill past the image, then calls ReadOsdPosEntryAt. OsdJson in the info command does the same thing by hand, and the OSD positions page has a third variant that uses CheckedAdd. The multiplication and addition in the first two are not checked for overflow. The skip rule exists only because the export and info callers each copy it.

I'm putting both steps in the OSD position list code. OsdPosEntryOffset does the arithmetic with CheckedAdd and rejects a negative index. ReadOsdPosEntry returns an empty optional when the nine bytes don't fit. The exporter then keeps entries that come back and drops the rest, as it does today. The info command needs the offset for its JSON, so it also calls OsdPosEntryOffset. I still want to look for other callers. Tests should cover a group that claims more entries than the image holds, checking that only the fitting entries are exported and that an entry ending exactly at the image end is kept.